The cheap look that decides whether an exported page must be parsed is far too slow on large pages. Its byte-by-byte, case-ignoring search costs about a tenth of a second per megabyte, and the whole page has to be in memory. It also sends every page with an ordinary web or mail link to the parser, though only in-page links are let through today. Pictures are found only when named plainly beside the page, and only relative to where the page was stored, not to the place it is meant for. The look should be fast and able to read a stored page in pieces. Plain web, mail, ftp and file links, in any letter case, should not force a parse. Pictures should be resolved from the page's intended place, but only when they lie right in its folder.

Today `MayHoldScriptLinks` and `MayHoldSpans` call `FindIgnoringCase`, which is a `std::search` with a `tolower` comparison. It runs byte by byte, once per tag and once per "href", over the whole page. That is where the time goes. The link check also accepts a value only when it starts with '#', so a sheet of web links always gets parsed. I want to lower the ASCII letters once and then search with plain `memmem`. The lowering should work on eight bytes at a time rather than one. In `LowerInPlace` the bit test masks off each byte's top bit before adding and requires that top bit clear in the original word. Bytes of 0x80 and above, such as UTF-8 letters, therefore stay as they are. Any tail shorter than eight bytes goes through a scalar loop. `memmem` is a GNU/POSIX function, so the includes and feature macros probably need a check.

The lowered copy also makes the link rule simpler. Since the value is lowered, "HTTPS://" matches "https://" directly. I accept a value only when its first bytes are exactly '#' or one of the listed schemes. A browser reads the scheme from those very bytes, so an entity such as "&#104;", a tab inside the scheme or a leading space all still send the page to the parser. Anything else does too, as does "href" without '='. I am widening the tag list to "frame" and "form" so that iframe, frame, form and formaction are all caught. Extra matches only cost a parse.

For stored pages I am adding `LookAt`, which reads the file in 1 MiB pieces into a window that starts with the last 256 bytes of the previous one. A word up to that length that falls across a cut is then whole in one window. Spans can simply be searched in every window. Links are the harder case: an "href" near the end of a window may have its value in the next read. So `MayHoldScriptLinksBefore` judges only the links whose "href" starts before `until`, which is the window size minus the kept bytes, or the whole window at end of file. Every judged href then has at least 252 bytes after it, more than the longest start needs. The bytes from `until` onward move to the front, so each href is judged exactly once. The loop stops early once both answers are true, and a read error throws `OfficeError`.

Picture lookup changes in step. The page's references are meant relative to its intended place, passed as `place`, not to the staging file. `PictureFileOf` cleans base plus name and rejects names that start with '/'. It keeps the file only if its absolute path is exactly the cleaned page folder, it is a regular file and it is not a symlink. So "sub/../x.png" is accepted, while "sub/deeper.png" and "../outside.png" are not. The removal of inlined pictures must resolve the same way, dropping the empty results. Detecting the media type then works from the path instead of the bare name.

The export side calls `LookAt` on the stored file after checking it was written. It looks again after any store that fixes merges, and passes `FolderOf(page)` to `RewriteFile`. `MayHoldScriptLinks` on a whole buffer stays, as the lowered whole page with no `until` limit.

Tests should pin down several cases. Mixed-case web, mail and http links need no parse. Entity, tab, leading-space and relative values still do. Non-ASCII text around uppercase links is left alone. Each of colspan, a javascript link and an https link placed across the first 1 MiB boundary is found correctly by `LookAt`. Pictures outside the page folder, or in a subfolder of it, are neither inlined nor removed.